A run has no single way to obtain the body's instruction texts. A short body should have each text made anew line by line. A long body should have its texts made once into a table, with each entry then referring to its text. The run needs one call that does this and hands back the texts ready to use.

BodyTexts already knows both ways. Constructed with no memory, it makes every text anew. Given a table of BodyTexts::kTableBytes plus kTextRoom bytes, it can keep them all through KeepAll, with a Scratch. Today the caller has to pick the way and size the memory itself. I want that choice in one place, next to kLongBody, so it follows the documented threshold: fewer than kLongBody entries means no table.

The function fills the caller's LargeBuffer rather than owning one. The texts point into that buffer, so the buffer has to outlive the returned BodyTexts. A reference parameter keeps the lifetime visible to the caller. The entries are passed mutably because KeepAll has each entry refer to its text. Returning BodyTexts by value relies on it being movable or benefiting from copy elision, which I should confirm.

Tests should cover one body just under kLongBody and one at exactly kLongBody. The first should leave memory untouched. The second should produce the same listing through the kept texts.